Signature text drawn with the kit's fonts loses characters that the kit's faces do not cover. Rare Chinese characters outside GB2312, and other scripts, come out as whatever the system substitutes, or as boxes. The data kit should ship one large compressed face that covers these characters, and both the preview window and the renderer should use it. A user who never types such a character should pay no cost in speed or memory.

Today the font table registers each style's face from its file, and the surface's FaceState sets a single family on its QFont. Any character that face lacks falls to Qt's system fallback, which may have nothing suitable. I want the surface to take an ordered list of fallback faces after the selected face, through a SetFallbackFaces call on Surface that does nothing by default. The table gets a fallbackFamilies(text) hook. AppFontTable answers it from a file set by useFallback, which frmMain and the Renderer point at data/fallback.dat. The file is big and may be WOFF2, so I register it lazily. I do it only when needsFallback finds a character at or above U+2E80 that is not a GB2312 ideograph, not CJK or fullwidth punctuation, and not in the private-use range the kit uses for compound surnames. I also make one attempt only, so a missing or broken file never retries.

I register the font unpacked, from data, because Qt rereads application fonts whenever one is added. Letting Qt decompress it each time would repeat that work. unpackedFont reads at most MaxFontFileBytes and refuses a decoded size of zero or above that limit. I keep a QFont on the family and touch its metrics so the decoded face stays loaded. The destructor must remove the fallback id too. Tests should pin needsFallback on GB2312 hanzi, punctuation, private-use and rare characters. They should also cover unpackedFont with plain, WOFF2, missing and oversized files, and check that a second call does not re-register.